Every panel step asks the joystick system twice: once whether a joystick is there, and again to read it. With SDL, each of these calls updates the devices separately, so one step can see a joystick as present and then find it gone, or the other way round. The step should ask the system only once and get a single consistent answer: whether a joystick is present, plus its reading. No poll should happen while a program runs.

Today SdlJoystick has two public calls, Present and Read, and each one calls the private Poll. That private Poll runs SDL_JoystickUpdate and closes a joystick that has been detached. A caller that checks Present and then calls Read therefore updates SDL twice, and the two answers can disagree when the device is plugged in or pulled out between them. The clean fix is to put both answers behind one call on JoystickPort: Poll returns a JoystickPoll that holds the present flag and an optional reading. The private helper moves to the name Update, because Poll becomes the public entry point. I could keep Present and Read and cache one update per step, but then every backend would have to know where a step begins and ends. A single call makes that boundary explicit.

Inside the new Poll, if SDL never started I return an empty poll. Otherwise I call Update once and set present from SDL_NumJoysticks. When nothing is attached I return straight away with no reading. Only after that do I open joystick 0, and I still return no reading when the open fails or the device has fewer than two axes. NoJoystick, ScriptedJoystick and the SDL test all switch to Poll. The joystick step in the panel code probably calls Present and Read and still needs updating. A test should count polls and check that a step polls exactly once whether the joystick is held, centred or gone, and never while a program runs.